The demo terrain generator and several neighbouring sources do not match the project's formatter style. Access specifiers sit at the wrong indent, and short functions, loops and case bodies are packed onto one line. Some lines run past the column limit, and one nested ternary is misaligned. Running the formatter over these files therefore produces changes, which hides real edits in later reviews and makes a formatting check complain. I want these files to come out of the formatter unchanged, with exactly the same behaviour and output as today.

Today this file is hand-formatted in a style that differs from the formatter's in a few consistent ways. In `Random`, `public:` and `private:` sit flush with the class keyword. Helpers like `scale`, `mix` and the `normalise` loop are one-liners. The `switch` in `surfaceOf` and `coverColour` puts `return` on the same line as each `case`. Several statements are simply too long: the wobbling lake radius in `hillsHeights`, the coastline expression in `coastHeights`, the road loop header in `roadMask`, the gradient and `lambert` expressions, and the variant hash. The nested ternary that picks `hillsHeights` has its last arm out of line with the other two. None of this is a bug, but every time someone runs the formatter these files churn.

The cause is that the files do not follow the formatter configuration. So the fix is to reformat them the way the formatter wants rather than to tweak the configuration to match the handwritten style. Loosening the rules would leave other files inconsistent, and this file alone has several different deviations, so adjusting the configuration to accept all of them would not be worthwhile. Reformatting also touches the other sources that fail the same way. Those are the terrain definition parser, the file builder that emits r16, pcx and tga output, and the string table loader. That way one pass settles the whole area, instead of leaving a second round of whitespace changes for later.

The concrete result is as follows. Access specifiers get the two-space offset inside a four-space-indented class. Short free-function bodies, `for` bodies and `case` bodies go onto their own lines. Over-long expressions are broken at operators or after the `=`. The `Terrain` aggregate initializer ends up with one member per line once it no longer fits on a single line. In the other files, the camouflage table likewise goes one entry per line. The surface table instead stays packed two rows deep, with its columns aligned. The `fieldText` template header joins its function line.

The edge I care about is that nothing but whitespace moves. Every token must stay in the same order. That matters most in the places where a statement is split. These include the `gx`/`gy` products with `kHeightRangeMetres / 2.0`, where the division must still apply to the whole difference, and the `variant` computation, where the multiply by `variants` must still happen after `hashUnit` and inside the `static_cast<int>`. The `detailPalette` ternary and the `strtab_Record` pointer arithmetic are similar: a line break must not change operator grouping. It can't, since the compiler ignores the newlines, but I'll read each split line to be sure no parenthesis was lost. Short `if (...) continue;` guards that already fit stay on one line, which is what the formatter settles on.

Nothing else has to change functionally. No declarations, headers or callers are affected, and the generated heights, colour map, detail map, palette and tiles should be byte-for-byte what they were. If any tooling runs the formatter in check mode, it probably needs a look afterwards to confirm these files now pass.

For testing, the meaningful assertion is that output is unchanged. I'll generate the demo terrain files for each landform, hills, coast and desert, before and after, and compare the bytes. I'll also confirm the parser and string table behave identically through whatever tests already cover them. I'll run the formatter once more over the touched files and check that it makes no further changes, so that a future edit to these files shows only its real content.